Several test files each keep their own copies of the QVCom and QVCrypt ordinal numbers and of shared fixture values such as the card number. In the V1 certificate view tests these appear as bare integers under names like kSendRenewal and kCardState, which do not match the functions they count. When the numbers drift or disagree between files, tests check the wrong calls without failing loudly. The tests should refer to each library call by the name of the function it counts, from one agreed source, and should take the fixture's card number from the shared test support.

Right now this test file declares its own constants just inside the anonymous namespace: kCardNumber as "6229000000000001", then kUninitCom = 2, kGetCert = 14, kSendRenewal = 17, kComm = 22 and kCardState = 30 for QVCom, and kCheckRenew = 15 for QVCrypt. The two V1CertViewTest cases pass these to Bank::Calls and to qvcrypt_test::Crypt().failNext to count or break specific exported calls. The certificate login tests and the change-dialog tests keep the same kind of local tables, and the day-offset strings are copied between files too.

The trouble is that these names describe what the test author had in mind, not the function being counted. kSendRenewal is the renewal call, RenewCert. kCardState is probably the renewal-state query that the login tests install through g_QVCom->pNeedRenewCert. kCheckRenew is CheckCertDays. A reader has to map each name back to a number and then to a function, and nothing checks that 17 in one file means the same as 17 in another. With a dozen call sites spread over files, one wrong digit would only show up as a puzzling count.

I'll refer to the ordinals through the test-support namespaces, aliased as com_ordinal for qvcomtest::ordinal and crypt_ordinal for qvcrypt_test::ordinal, and name each by its exported function: UninitCom, GetCert, RenewCert, Comm and NeedRenewCert on the QVCom side, CheckCertDays on the QVCrypt side. I'll also take kCardNumber from hostapi_test, the same place Bank comes from, with a using-declaration. I prefer this to keeping one table per file with better names, because the point is a single source of truth that the fakes and the tests share. The short aliases keep the assertions readable without spelling out the full namespace in every EXPECT_EQ. The day strings stay local here, though login_test already shares the same ones.

The edge case that matters is that every value has to carry over exactly. Each named ordinal has to equal the number it replaces, or the assertions quietly count a different call. The "zero calls" checks are the riskiest: a wrong ordinal would still read 0 and pass. That applies to the renewal-state query and RenewCert under the declined renewal, and to Comm during the download. So I need to check the shared definitions against the old numbers rather than assume them. The shared kCardNumber must also still be "6229000000000001", since the tests insert that card and the bank fields are keyed to it. The callCount(27) on the certificate save stays a bare number for now. It could move to the named table later, once I confirm which crypt ordinal it is.

The same cleanup goes into the sibling tests so that no file keeps a private copy. The login certificate tests use the same aliases and take the day strings from login_test. The change dialog uses com_ordinal::Comm and shared card constants. The display-text tests switch to crypt_ordinal::CheckCertDays and LoadCert. Whatever header provides qvcomtest::ordinal and qvcrypt_test::ordinal has to be included where these tests need it, which still needs a look per file.

No new test is needed. The existing cases must pass unchanged. Under each case table, the end-date renewal check should still show the same captions and make no NeedRenewCert or RenewCert call, and UninitCom should still run once. A confirmed renewal should reach RenewCert once. The download should reach GetCert once and Comm never, and after the refused route UninitCom should count 2. If any of those shift, the named ordinal is wrong.